When sound analysis fits a recording against each machine, it only uses the fixed built-in machine table. A machine the owner asked for has two problems. If it is their own edited version of a built-in machine, or a new card loaded with --machines, it is ignored or left unfitted. The fits should cover the machine actually asked for.

Right now analyse_sound walks the global machines array up to machine_count and builds a RegionFit for each entry. Only when m equals options.machine does it use options.rate. That pointer test works only if options.machine points into that very array. An owner-supplied machine lives elsewhere, either one read from a machine table or one overriding a built-in. It never compares equal, so it gets no fit and its rate is dropped. The built-in table is also now reached through voice_machines() rather than the old array and count.

So I build a list of pointers from voice_machines(). Where a built-in's name matches options.machine->name by strcmp, I put the asked-for machine in its slot. If no name matches, I append it at the end. Overriding by name, rather than adding a duplicate, keeps one fit per name. A null options.machine must leave the list as the plain built-ins. I need string.h for strcmp.

A test should check two cases. An override keeps the fit count equal to voice_machines().size() and uses the custom rate. A new machine adds exactly one fit, placed last. The fuzz check expecting exactly size() fits probably needs a look if it ever feeds a foreign machine.